When a backup stalls because a disk stops answering, the busy pop-up says "the backup folder does not answer", and after two minutes the error box says the backup folder did not answer. But a backup also stages its copies in the program folder, while the data store and raw files are locked, and that disk can be the one that stalls. The operator is then sent to check the wrong drive. Both the pop-up and the final box should name the disk that actually went quiet: the backup folder, or the program folder, which holds the data store.

Today `CBakRecover::Backup` builds one `BusyLimits` with a fixed quiet text from `BackupQuietText()`. If `RunWhileBusy` gives up, it shows the fixed `BackupGivenUpText()` box. Both texts only speak of the backup folder. `RunFileWork` has no way to learn which path was waiting when the pop-up changed its label or when the work was given up. So even when the staging writes in the program folder are the ones blocked, the screen blames the backup folder. Naming the wrong disk sends the operator to the wrong place.

The fix has two parts. The screen needs to know which path went silent, and it needs a rule that maps that path to one of the two folders. For the first part, `RunWhileBusy` has to report the silent path, and `BusyLimits` needs a way to build the quiet text from that path instead of holding one fixed string. I add a `quietFor` callback on `BusyLimits` and a `silentPath` out-parameter on `RunWhileBusy`. Those live in the busy helper and still need matching changes there. I also thread an optional `std::string* silentPath` through `RunFileWork`, defaulting to null in the header so Restore and other callers stay as they are. The fixed quiet text stays in the limits as a fallback.

For the rule, I write a small free function `InBackupFolder(path, target, programFolder)`. A path counts as the backup folder's if it sits under the mapped target, or if it does not sit under the program folder. Only paths under the program folder and not under the target count as the program folder's. The target check comes first on purpose, because the backup folder may itself be inside the program folder, or the other way round, and a write into the backup folder should be named as that. Prefix matching appends a '/' when it is missing, so a sibling like "Data2" does not match "Data". An empty folder string never matches. An empty or unknown silent path therefore falls back to the backup folder, which is what the old text always said. I capture `target` and `AppSettings.ProgramFolder` by value in the lambdas, because work that is given up can outlive the screen's stack frame.

The texts become `BackupQuietText(bool)` and `BackupGivenUpText(bool)`. The program folder variant of the given-up box adds "(the disk of the data store)", so the operator knows why that disk matters. Since there are now two folders to tell apart, the existing Spanish, French and Ukrainian backup-folder texts should say "carpeta de copia", "dossier de sauvegarde" and "Папка копії" explicitly, instead of a bare "folder". The Chinese and English backup-folder wording stays as it is.

The given-up path keeps its current behaviour. If a quit is pending, no box is shown. Otherwise the box is shown and the screen does not touch the store, because the program folder may be the disk that is stuck. The only difference is that the box now names the folder that matches the silent path.

The backup test should run twice. In one run the fault hook blocks everything under the backup folder. In the other it blocks the program folder's staging files (the "BackupStaging." prefix). Each run should check that the pop-up first says it is backing up the data. It should then check that the quiet label names the right folder only after about five seconds of advanced time, not before, and that no message box appears yet. Finally, it should check the exact given-up text for that folder, and that the previous backup is left whole. Each case rewrites TD.dat and takes a fresh baseline backup, so the two runs stay independent.